Every source file includes project headers by bare name, such as "code_page.h" or "google_search_handler.h". This only builds because every directory sits on the include path, and a reader cannot tell which component a header belongs to. Headers should be included by a path that names their directory. Memory-management names should no longer sit in the soap namespace, since non-SOAP code uses them too.

The request reader includes its own header, code_page.h, sys_string.h and the two proxy headers by bare name. It also reaches the allocator through soap::MemoryManager and soap::processHeap(). So the file depends on a flat include path, and it ties plain memory management to the SOAP layer. That coupling shows up everywhere: the CLI and the tests release page buffers through soap::processHeap() even though they have nothing to do with SOAP parsing. I prefix each include with its component: service/ for the file's own header, base/ for code_page and sys_string, proxy/ for the handler and maps. I sort them so the list stays stable.

MemoryManager and processHeap are probably meant to live in the enclosing tarvex namespace now. Then RequestHandler's constructor and readServiceCall can use the unqualified names. soap::MemoryStream still belongs to soap and keeps its qualifier. This has to land together with GoogleSearchHandler's constructor, CGoogleSearch, HeapMemoryManager users, the CLI and the tests, and with the build's include directories. I still need to check that. The real test is that everything compiles and the existing request and service tests still pass unchanged.